Several source lines in the test helper that reads test-paths.txt run past the project's column limit, and other files share the problem. The code should be rewrapped to the agreed width so the formatter and style check pass, with no change in behaviour.

readPaths climbs from the test program's folder with cdUp until it finds test-paths.txt. It splits the file on newlines, skipping empty parts, and stores each key=value pair whose '=' is past the first character. If no such file is found, it prints a hint to stderr and aborts. Two lines are too long: the range-for header over the split lines and the fprintf call. Nothing is broken in the logic; the trouble is purely the line width, which probably comes from a tightened formatter limit that the whole tree is now being held to.

I break each line at its natural point. The for-range header moves its range expression onto its own line. The fprintf message starts on a line of its own, aligned after the opening parenthesis, and the string literal stays whole. I don't split the literal, because that keeps the message easy to search for. No test is needed beyond the existing suites still building and passing, and the formatter reporting no diff.